The main window has no home for the automated production runs. Those runs need to issue device commands exactly as the window itself does, so the operator gets the same port handling, progress and state whether they act by hand or through an automated run.

Today TVentana owns the progress, config and manual forms through raw pointers, and it keeps its command plumbing private. The constructor sets up host_ hooks such as fileInHand and then calls FormCreate. Nothing outside the class can run a command the way the window does. The production-run logic is big enough that I want it in its own unit, Unit1Auto, so it doesn't swell Unit1 further. That unit still needs the window's private members.

I could widen the public interface with wrappers. That would spread implementation detail into the header for one caller. Instead I declare AutoPanel a friend and hold it as autoPanel_, forward-declared in the header. The constructor builds it with *this just before FormCreate, which probably lets FormCreate wire it up. I still need to check whether AutoPanel touches members that FormCreate initialises later. I also need to check who deletes autoPanel_, because nullptr-initialised raw pointers elsewhere here suggest Qt parenting or manual cleanup. A test should confirm that an automated run drives the same port commands and progress as the manual path.